Several voucher and cash forms each repeat the same dialog and database-write boilerplate. Each keeps its own "~" meaning "nothing chosen" and its own "系统提示" confirmation title. Each builds picker and prompt dialogs by hand and wraps transactions with its own error fallback. The sales voucher is one of these forms. The copies can drift apart, for example in the sentinel, in the dialog title and icon, or in which error text the cashier sees. Every form should share one way of confirming, picking, prompting and writing. What cashiers see and what gets stored must stay exactly as it is today.

Today the sales voucher defines its own kNone ("~") and kSystemPrompt ("系统提示") and includes core/Dialogs.h. To recall a voucher it prefills a one-slot list with kNone, runs ui().pick on the Tsphelp3_form picker and gives up if the slot still holds kNone. Deleting a line and voiding call ui().confirm with that title and a warning icon. findMember presets its answer to kNone before ui().prompt and trims the result afterwards. writeUnlessPosted runs db().transaction itself and falls back to db().lastError() when no message was captured. The goods voucher, the shared voucher form and the shift handover each carry their own copies of this pattern.

The base the forms share should own all of it: one "nothing" value, one confirmation with the fixed title and icon, pickers and prompts that come back prefilled, and a transaction wrapper that hands the body an error slot. I would rather do that than keep per-file constants, because the meaning of "~" spans files. handover() puts it into memberCard when no member is set, and whatever reads that handover probably compares against the same text. The shared None therefore has to be exactly "~".

The edge cases are about cancellation. The old recall relied on the list starting as kNone, so a cancelled picker kept "~". The shared pick has to return its answers already prefilled with None. If it returned an empty list, value(0) would be an empty string rather than None, and an empty voucher number would be set. The same holds for prompt in findMember. A cancelled entry used to stay "~" and then went through trimming and the GBK length check with a length of one. That length is neither eleven nor two or more, so nothing was looked up. The shared prompt has to preserve that.

In writeUnlessPosted, the body now takes the failure pointer and hands it to readPosted and to the caller's write. The check order stays the same: posted is tested first, so a posted voucher still shows the "已经过账" message and starts the next voucher without reporting a database error. I am dropping the db().lastError() fallback here. The shared write probably has to fill the error itself when the body fails without a message, and I still need to confirm that in its implementation. Without it, a silent failure would report an empty error.

Beyond this file, core/Dialogs.h is no longer needed here. VoucherForm::execute moves up so that the shift handover can use it too. The goods voucher and the voucher form move to pickInto for their two-slot pickers, which set a field only when slot 1 is not None. The recall path here only needs slot 0. Any form that still includes Dialogs or defines its own "~" should get the same treatment.

Tests should pin down the following. Cancelling the recall picker leaves the voucher number untouched. Cancelling the member prompt looks nothing up. Delete and void still ask with the same title and warning icon, and do nothing on "no". A posted voucher still triggers the message and a fresh voucher. A write whose body fails without a message still reports the database's last error. A handover with no member carries "~".